When a composition is rendered, every layer is placed using only the 2D part of its transform. A 3D layer seen through a camera comes out flat and unprojected. It lands in the wrong place and shows no perspective. Effects that request a composition render, and tests that compare against what the composition shows, therefore see the wrong pixels for 3D layers. Composition rendering should place a layer that the camera projects with perspective. Points that fall behind the camera should show nothing. The existing result for plain 2D layers must not change.

Today PlaceInFront inverts an affine Placement2D. For each destination pixel it scales the coordinates by the downsample steps and subtracts the translation. It applies the inverse 2x2 using the determinant and floors to integer source coordinates. If those coordinates fall inside the source, it composites that pixel "in front" of the destination. The caller in the render suites builds that placement from toWorld's rows 0, 1 and 3. This throws away any perspective, which is the whole problem. A camera projection is a 3x3 homogeneous map that needs a divide by w, and no affine inverse can express it.

I am adding a projective path next to the affine one rather than replacing it. Affine layers keep the exact current arithmetic, so 2D results stay the same. The caller will check IsAffine on the projection it gets back and only fall back to the projective path otherwise. The new function takes the inverse matrix directly, as a Projection2D given by toSource with row vectors. For each destination point it computes u, v and w, skips the point when w is not positive (behind the camera), and samples at floor(u/w), floor(v/w). The bounds test and the in-front compositing are identical in both paths, so I am pulling them into a shared helper that takes double coordinates. Written as !(inside), the test also rejects NaN, which can appear after a division, and only then truncates to int. Outside the file, the caller needs LayerToCompProjection and InvertProjection, plus a memcpy of the inverse into the struct.

Tests should pin several things. A 2D layer must render exactly as before. A known homography must map the expected source pixel to the expected destination pixel at downsample steps of 1 and above. Regions where w is zero or negative must stay untouched. Samples that land outside the source must be skipped.